The browser event sink's limit on new windows has no test. A page can open popups in a burst, or script one click into hundreds of link activations. New windows should be bounded by the player's actual presses even when the owner lets every window through. Without a test, the limit could quietly break and let popups flood the player.

The sink forwards NewWindow3 to its owner and writes the owner's cancel decision back into the event's cancel flag. The header comment says a window the owner allows is still refused beyond the bounds of the player's presses, which come from the gesture tracker set on the sink. That rule is what stops popup floods, yet nothing pins it down. I want a test that puts the sink in front of an owner that lets everything through, so any refusal can only come from the gesture bound. A test through a real page would be slower and fuzzier.

A helper invokes NewWindow3 with five VARIANT params: the URL BSTR in slot 0 and a by-ref VT_BOOL cancel in slot 3. It checks that Invoke returns S_OK and reports whether cancel came back true. The test pins three things. With no press, the first window passes and the next in the burst is refused. After one noted gesture, 300 consecutive requests open exactly one window. That shows one press does not license a scripted flood. I also rewrap the header comment, which has one overlong line, without changing its wording.